The playlist screen has its own keyboard handling for its grid of tiles. It covers arrows, Tab and Enter over three columns with the add tile last, and it also keeps its own list of retranslation callbacks for language changes. The settings screen does the same work separately. Both screens should share one focus-and-key behaviour and one way of reacting to language changes, so that navigation stays consistent and the duplicated logic goes away.

Today the playlist screen installs a KeyListener that takes Tab and forwards key codes to handleKeyboard. It keeps selectedIndex_ itself and clamps it in followState when the list shrinks. It also wires each tile's onEnter to selectItem. For language changes it keeps retranslations_, a list of closures, and overrides changeEvent to run them through retranslate(). The settings screen is moving to a shared FocusList helper and to Retranslation::watch, so I'm doing the same here. I'll build a FocusList with a column count of 3 (kColumns). Its onSelected callback mirrors the index into selectedIndex_, and onActivated sets the index and calls onClick. That replaces handleKeyboard, the focus delay constant, the onEnter hook and the clamp in followState.

The closures in the constructor switch to Retranslation::watch(this, ...), and changeEvent and retranslate() go away. I'm exposing focusList() so tests can drive it. One thing still needs a look: rebuildGrid has to hand the new tiles to the focus list, and the index it keeps has to stay in range after the list shrinks, now that followState no longer clamps it. Tests should pin down that the arrows move within three columns, that the add tile is last, that Enter opens the selected tile, and that the texts update on a language change.